The rules for reading old-format (legacy) state are written out separately in several places: the plugin's own chunk loader and the editor's preset and bank loaders. Each one works out for itself how the bytes split into programs and where each value sits. The chunk writer also lays out its head bytes inline. These copies can drift apart, so one loader could accept or misread data that another handles correctly.

I want one shared definition of the legacy entry layout and of the current chunk head, with loading behaviour unchanged. Tests should also confirm that legacy presets and banks load correctly in either byte order.

Today `readLegacyChunk` divides the bytes after the 32-byte legacy head evenly among `programs` entries. It rejects entries shorter than `kLegacyNameBytes`. It then takes as many whole floats as fit after the name and steps through the entries using name plus four bytes per value as the stride. The editor's `loadBlob` repeats the bank version of that arithmetic with `kNumPrograms`. Its preset branch does a one-entry variant with its own length check. The value address is spelled out each time as the entry plus `kLegacyNameBytes` plus 4*j. In `getChunk`, the tag and unique id are copied into the chunk with two separate memcpys in native order.

I'll move the "split N entries over these bytes" rule into the blob module. It will report the values per entry and the stride, and fail when the count is zero or an entry can't hold a name. A small inline accessor will give value j of an entry, and a helper will write the chunk head. With those in place, the chunk reader and both editor paths run on the same rule. The preset case becomes the same rule with a count of one, which gives the same values as the old `(bytes - name) / 4`. I'm choosing shared helpers over keeping each site's arithmetic and adding comments, because comments don't stop the copies from diverging.

Edge cases stay as they are. `readLegacyChunk` keeps its own `programs <= 0` rejection before the cast to size_t, so a negative count never turns into a huge unsigned value. The helper's zero check also covers the editor's calls. The stride is still computed from whole values rather than from the raw per-entry share, so any leftover bytes in each share are skipped exactly as before. Programs are still clamped to `kNumPrograms`, values to `kNumParams`, and skipped parameters are still left alone. The chunk head stays at `kChunkHeadBytes`, native order, tag first then id.

The tests need a legacy blob builder that can write either byte order and several programs. With it, they should check that a reversed legacy preset reads correctly. They should also check that a legacy bank of 27 programs, with values that differ per program, comes back with every program's values in place in both orders. That confirms the stride and per-value offsets are right.